When the camera sends all of an image's data but its end-of-image message never arrives, the library logs "image lost" and still returns success. A caller of Queue or Get_Image_Queued, on bulk or isochronous endpoints, then gets a zero status and treats a possibly wrong image as good. This also covers a camera that sends more than was asked for, whose end never comes within one buffer. Such an image should be reported as failed with a distinct error code. The next image, whose end does arrive, should still be delivered whole and succeed.

Bulk_transfer waits on the device mutex after an image's data has been read. If it gets the mutex and no command has already set image_done_flag, it calls ReadDoneMessage. That helper reads one control message and checks it for IMAGE_TRANSFER_DONE_MSG. When the code doesn't match, it logs "no IMAGE_TRANSFER_DONE_MSG so image lost" and returns nothing. The mutex-timeout branch re-locks, and if the flag is still zero it logs "no IMAGE_TRANSFER_DONE_MSG flag". Every path then releases the mutex and returns 0, except the early device-not-found and second-timeout exits. So a missing end is only ever a log line, and callers have no way to act on it.

My fix is to make ReadDoneMessage return whether the message came. Bulk_transfer keeps a result variable, initially 0. It sets that variable to a new kImageLost code when ReadDoneMessage fails, or when the flag is still clear after a timed-out mutex wait. The mutex is still released on every path, and the function returns the result. I want a new code rather than a general timeout so that callers can tell this case apart from a timeout in the image queue. The second timeout waiting for the mutex still returns 0. I'll leave that alone because there the state is unknown, not confirmed lost. The flag-received and message-received paths still return 0.

Callers have to pass this result on. In the iso path, ReadBlocks can stop returning result_, and Finish takes Bulk_transfer's value, keeping an earlier nonzero result_ ahead of it. It also needs to clear image_done_flag before asking for the image. Otherwise a done message left over from an earlier image would make this one look finished. The bulk queued path's FinishData should likewise return result_. It now waits for the image end through AwaitImageEnd, which presumably folds Bulk_transfer's value into result_; that helper still needs a look. Get_Image_Queued probably wraps the code with its 0x310000 prefix, as the gated-bus test expects.

For tests, the existing table-driven Bulk_transfer test should check a return value for each of the three cases: 0 when the flag is set, 0 when the message is queued, and kImageLost when neither is. A parameterised test over bulk and iso endpoints, using both Queue and Get_Image_Queued, should drop the image end and expect kImageLost. It should then allow the end again and check that the next image arrives intact. A camera sending an image four times the buffer should fail two images in a row. Each buffer should hold the start of its own image, and the lost-image log line should appear twice.